Property setters across the framework (font, timer, grid and others) each repeat the same four-line "compare, return if equal, assign, notify" pattern. The repetition is noisy and easy to get subtly wrong. I want each setter reduced to a single clear statement that still only notifies when the stored value actually changes.

Today each TFont setter (SetName, SetHeight, SetColor, SetCharset, SetStyle) compares the incoming value with the member, returns early on equality, assigns, and then calls Changed(). TTimer and TCustomGrid do the same with UpdateTimer() and Invalidate(), and several of those first clamp or max the argument into the parameter variable before comparing. The logic is identical everywhere, so I'll put a small templated helper in framework/Types.h. It assigns only when the value differs and returns whether it did, so each setter becomes "if changed, notify". A macro or a generic property class would be heavier than this needs.

The normalised value has to be what gets compared and stored. For the grid and timer I pass std::max or std::clamp directly as the new value, which keeps today's behaviour. TFont's setters do no normalisation, so they just pass the argument. Each file that uses the helper needs to include Types.h. Tests should check that setting an equal value does not call Changed(), Invalidate() or UpdateTimer(). A differing value should notify exactly once. A negative interval should be stored as 0, and a second negative call should not notify again.